The loopcraft-cli front end accepts only build, import-avi, export, import-video and export-video. There is no way to reach the new editing command from the command line. Users should be able to run "loopcraft-cli edit …", and the usage message should list it.

main picks a command by comparing argv[1] against each Name in the AppCommands table with std::strcmp. It passes the remaining arguments to the matching Run function. If nothing matches, it prints a usage line listing the known commands and returns cli::ExitUsage. An edit entry point, cli::RunEdit, is now declared next to RunExport and the others. It is not in the table, though, so "edit" falls through to the usage error.

The smallest fix is to add an {"edit", cli::RunEdit} row to the table and to put "edit" in the usage text so the list stays true. The usage string is hand-written rather than built from the table, which is why both places need editing. I'll keep it as it is for now. Tests should check that "edit" dispatches to RunEdit with the arguments after the command, and that unknown or missing commands still print the usage line, now naming edit, and return ExitUsage.